Two encoder settings fail today. With H.264 video, the quality setting can be lowered to 0, which asks x264 for lossless output; the High profile we encode with does not accept that, so the encode fails instead of producing a file. With AV1 video (mp4, mkv and webm), very small pictures are allowed, and SVT-AV1 rejects pictures that small. Users should only be offered H.264 qualities the encoder accepts, and AV1 output should never get a picture smaller than SVT-AV1 handles. A file closed before any AV1 picture was sent should also close instead of hanging.

The x264 choices currently give a quality range of 0 to 51 with a default of 23. Quality 0 means lossless to x264, and the High profile does not support that. So the lowest value the user can pick leads to a failed encode. I am raising the minimum to 1 and leaving the maximum, the default, the presets and the "faster" default untouched. x265 keeps its 0 to 51 range, since nothing here points to a problem there. A short comment next to the x264 entry will record why 1 is the floor, so nobody lowers it back later.

For AV1, picture sizes are clamped from below by the shared `minSide` inside `RoundDownToStep`. Raising `minSide` for everyone would shrink the sizes allowed for H.264, H.265 and VP9 without any reason. So I am giving each output format its own least picture side, and `FitPictureSize` passes it down. The three svtAv1 rows (mp4, mkv and webm AV1) set it to 64. Because the new field comes after the codec-tag field, these rows have to fill the tag with nullptr. The webm AV1 row also has to spell out an empty secondary sound list with {}, since it had none before. Every other row relies on the member's default, which probably equals the old `minSide`. I still need to check that default so nothing else changes. I should also confirm there is no other AV1 row, and that `NormaliseForFormat` and any other size checks read the per-format value rather than `minSide`.

A related problem is that SVT-AV1 waits forever when it is closed or drained without ever having received a picture. `Drain` will skip the video flush when no picture was sent. The encoder's destructor will end the stream, sending a single black picture if none was given, and then throw away whatever packets remain. For this the track has to remember whether it has already been sent the end of stream.

The tests should pin down several things. `ExpectWithinLimits` needs to check sides against the format's own minimum. For an AV1 format, `FitPictureSize` given a tiny input should return at least 64 on each side, still on the size step. The same tiny input for H.264 should still come out at the old minimum. The x264 quality range should report 1 as its minimum. Finally, opening an AV1 output and closing it without writing a picture should return promptly.